The two ways a field's exit can be hooked up should behave the same when the exit refuses the value, but today only the kit hook (OnFieldExit) is checked for this. With the register hook (regkit::OnLeave), a refused field still gets its focus-out: editingFinished fires, the cursor hides, and the completer goes, even though the field keeps the keyboard. If the exit deletes the window while its message is up, the hook may use what was deleted. Both hooks should pass the refusal test and the deleted-window test. The tests must also still pass once a message that nobody is set up to answer fails the test.

Today the leave watcher behind regkit::OnLeave handles a FocusOut whose reason LeftForAnotherControl accepts by calling its stored leave_, then returns QObject::eventFilter, so the event goes on to the field whatever the exit decided. An exit that refuses the value shows a message and puts the focus back, yet the field still receives a focus-out: QLineEdit reports editingFinished and drops its cursor and completer while it holds the keyboard. The kit path does not do this, and AFieldRefusedAsItIsLeftIsNotLeft checks ExitBy::Kit only. There is a worse case too. If the check takes the window away while its message is up, the field and the watcher it owns are destroyed while leave_ runs. Nothing stops the code from touching the dead object afterwards, including the std::function that is executing.

The fix lives in the watcher. It runs a copy of leave_, holds QPointers to itself and to the field, and reads neither once either is gone. It then consumes the focus-out when the field's window still has the field as its focus widget. In this test file my job is to make the existing cases pin both hooks. I don't want to copy the tests. I wrap each body in a loop over ExitBy::Kit and ExitBy::Register, with SCOPED_TRACE(Name(by)), so a failure reports which hook broke and both paths stay identical.

For the deleted-window test, TFormPagina hooks its Edit1 exit itself, so it takes an ExitBy with Kit as the default and uses regkit::OnLeave when asked for Register. Other uses of it stay as they are. The test builds the page through TFormTeclas::Add, which only knows how to call new W(this). I widen Add into a variadic template that passes extra arguments after the parent. The arguments are taken by value, which is fine for an enum and for the existing no-argument calls.

The other need comes from the test runner. It will now fail any test the moment a modal TFormMensagem shows while no answerer is alive and no expectation is waiting, checked through MessageAnswerers(). KeyAnswerer answers messages by timer, so it must count as an answerer: it gets a support::AnswersMessages member next to its timer. The deleted-window test answers with a bare QTimer and a lambda, not a KeyAnswerer, so it holds its own local AnswersMessages for as long as that timer lives. Without these, both tests would fail on the first refusal message even though it is answered a few milliseconds later.

The edge cases the loop has to survive are mostly about state carried across iterations. Each pass builds its own form, answerer and counters inside the loop body, so nothing leaks from the Kit pass into the Register pass. A failed ASSERT returns from the whole test, not just the iteration, which is acceptable here. In the deletion case the page is deleted from inside the timer while the message is modal. `page` is a QPointer, so checking it afterwards is sound, but the keyPress still goes to page->Edit1 before that, while the page is alive.

What the tests pin down for Register as much as for Kit: a refused value is counted once, the focus stays in Edit1, editingFinished stays at zero, and an accepted value moves focus to Edit2 with exactly one editingFinished. When the window is deleted under its message, deletion happens once and the page is gone. The message is answered once, the keyboard is given back, and the focus lands on the field after the page, with no crash from the watcher reading itself.